The abstraction for file dialogs and the password prompt is called "panels" throughout: the interface, its Qt implementation, the header names, the store's member and the test fixtures. That word fits macOS save and open panels, but it does not fit what the code shows. The header already calls the class "the application's file dialogs and password prompt", and the password prompt and the folder picker are dialogs too. I want the whole abstraction named "dialogs" everywhere, so the vocabulary matches the comments and the Qt types. Behaviour and the tests' expectations must not change.

Right now this test file includes "QtPanels.h" and keeps a member `QtPanels m_panels{QtPanels::Style::qtWidgets}`. It drives `m_panels.save`, `openPDFs`, `folder` and `password` while scripted answers press keys in the modal windows. The class comment already says the test covers "the Qt file panels". Yet the implementation header describes the same class as the application's file dialogs, and it wraps `QFileDialog`, `FolderDialog` and `PasswordDialog`. The name is the odd one out. It is probably a leftover from thinking in terms of platform panels, and it makes readers translate between two words for one thing.

I'm doing a plain rename and not adding an alias or a forwarding typedef. An alias would leave both names in use, and the goal is a single vocabulary. The interface becomes `Dialogs` in "Dialogs.h", and the Qt class becomes `QtDialogs` in "QtDialogs.h", keeping its `Style` enum and `ParentWindow`. The store's member goes from `m_panels` to `m_dialogs`, and the store tests' fixture field goes from `panels` to `dialogs`. In this test the include, the member and the call sites follow. The data-driven test is renamed to `dialogsGiveWhatWasChosen`, together with its `_data` companion, because QtTest pairs them by name and a mismatch leaves the test without its rows, so its QFETCH fails.

Some things I'm deliberately keeping as they are. The "panel" column in the test data still holds values like "several", "one" and "save", and the branches compare `panel == "save"` or `panel == "folder"`. I'll leave the column as it is. It names which particular dialog a row exercises, not the abstraction, and renaming it would only churn the data rows. For the same reason the comment about "the save panel" offering the suggested name can stay.

One edge matters beyond naming. The implementation passes "Panels" as the context to `QCoreApplication::translate` for the image filter, and that context becomes "Dialogs". Any existing translation catalogue keyed on the old context would stop matching, so the .ts files need regenerating or at least checking. The build files also list the moved sources and headers and still need updating. Any other code that constructs `QtPanels` or holds a `Panels` reference, probably the application setup and a test double, still needs a look.

As for tests, nothing about behaviour should move. The existing expectations are the pin. The chosen paths must equal the expected paths with exactly one answer given. The folder prompt reports a missing target as " klasörü yok." and the folder is made only by the run that writes into it. Every dialog must be parented on the active window. In the store tests the recorded calls like "openPDFs(single)" and "password(kilitli.pdf)" must stay identical. If all of that still passes under the new names, the rename is complete.